When a stylesheet imports itself, the capture runs every nested pass and then stops. Afterwards the stylesheet list keeps only the unanalysed entry that the last pass appended. The entry that the last pass actually analysed is lost. The list should keep both, so callers can see every stylesheet that was analysed.

Today a self-importing stylesheet is fetched five times. The first fetch is the batch download, then one fetch per pass: the first pass and three nested ones. When the capture stops, `job_.tally.stylesheetList` holds a single entry, which is the one the final pass appended but never analysed. So the final pass removes or replaces the entry it worked on instead of leaving it in place. That cuts out the last real analysed stylesheet and keeps only a placeholder. I want the entry the last pass analysed to stay in the list, followed by the unanalysed entry it appended.

I will not change the number of passes or the stop condition, because the fetch count of five for "/self.css" should stay the same. The fix probably belongs where the pass that hits the nesting limit handles its list entry, so that entry is kept and no longer dropped. Other tests that count `stylesheetList` entries for nested imports need a look. This test should pin the list size at 2 while the request count stays at 5.